The updater's console never says which device library file it loaded. Operators therefore cannot tell whether the right library is in use. On Windows, the console also gives no warning that closing the lid or pressing the sleep button can interrupt a firmware write. The console should name the library's path in the banner. When an update or restore starts on Windows, it should warn that sleep will interrupt the write.

The ConsoleLines helper builds the lines the console is expected to show. Today heading() returns only a blank line, the flow title and a blank line for update and restore, and the banner text sits as a hard-coded list in the console test. The updater window now prints a "QD API library" line with the bound library's path after the API version. It also prints a sleep warning on Windows after the update and restore headings. So the expected lines have to grow to match. I'm adding a banner() here that holds the whole banner, including the library path built from QD740N_LIBRARY_DIR and DeviceLibrary::fileName(), passed through QDir::toNativeSeparators so it matches Windows paths. The test can then take its bannerLines from this one source instead of keeping a duplicate copy.

The sleep warning is added under Q_OS_WIN only. Elsewhere the list is empty, so update and restore headings stay three lines, and the check heading never gets the warning. The warning text has to match SessionGuard::unheldWarning() word for word. Tests should check the banner length and content after the version line, and check the heading on each platform.